Right now the sleep run can miss episodes that consolidation made earlier in the same cycle. Those episodes have gone to the memory writer, but it may not have stored them in main.db yet, so they are left out of clustering and summarising. The run should take in records the writer is still storing. A record whose write never completes must not hold up every run without end.

Today run_sleep opens MEMORY_DB_PATH at once and works from whatever bytes it reads. Consolidation hands its fresh episodes to the memory writer shortly before this. The writer indexes a record, and the record only gets a location (db_size) once its write is acknowledged. If the sync to stable storage is slow, main.db does not yet hold those episodes, and the run clusters without them. I want run_sleep to wait first until every MemoryMeta in the MemoryIndex has a nonzero db_size. I'll poll with_memory_index every 20 ms rather than add a completion signal to the writer. Polling keeps the change inside this file and uses the one state that already means "acknowledged".

A record whose write fails never gets a location, so the wait needs a limit. I'll put PENDING_WRITES_WAIT, ten seconds, in the header and update run_sleep's doc comment to describe the wait. After the limit the run goes on with what is on disk. The check returns early out of the lambda on the first unsettled entry. A test should delay the sync of wal.log, submit a third similar episode, run the sleep cycle, and expect a single request and a summary with three sources.